Before a numbered run prints, the warnings should check both the first and the last label's number. Today a run without a table, such as one starting at "9", is never warned that its first code has an odd digit count for Code 128C.

In avisos(), the loop goes over each record and fills its numbered variables with tirada_->numerar. It gives each record its first label, qint64(i) * copias_. But the last record is overridden with the run's last label, tirada_->etiquetas() - 1. So with a single record, which is the case without a table, only the last label is ever checked. With several records, the last record's own first label is never checked. A run starting at "9" with 2 copies ends at "10", so it passes silently even though "9" cannot be encoded as an even-digit Code 128C.

Rather than override, I add one extra pass. Every record keeps its first label. When the run is numbered and has more than one label, one more pass reuses the last record's row (i clamped to registros - 1) and numbers it with the run's last label. That needs a numerada() accessor on the tirada, based on whether numeraciones_ is empty. A single-label run or an unnumbered one gets no redundant pass. A test should cover three runs: "9" with 2 copies warns «9», "10" with 91 copies warns «100», and "10" with 90 copies warns nothing.